The catalogue load benchmarks report only absolute times, so a number like "so many milliseconds" cannot tell us whether loading is near its floor or still far from it. Machine noise also makes results from separate runs hard to compare. I want a benchmark that sets the full load of the four catalogue files against a plain reference: reading the same four files and converting them from CP932 to UTF-16 with iconv, and nothing more. It should report how many times slower the load is than that reference. This keeps decoding and parsing work honest as it gets tuned.

The benchmark file writes the large catalogue once into a temporary folder, and `BM_ReadAndDecodeCatalogueFiles` times reading and decoding the files. The load itself is a `TfmVeskData` followed by `FormCreate()`. Each is timed on its own, in milliseconds. An absolute time drifts with the machine's load and clock, so two benchmarks run minutes apart do not give a trustworthy quotient. `decodeCp932` is also being reworked to copy ASCII runs and send only the other spans through iconv, and I want a fixed yardstick to measure that kind of work against.

The reference must not use the program's own decoder. Otherwise the yardstick would move whenever `decodeCp932` changes. So `readAndIconvDecode` opens one `iconv_t` from CP932 to UTF-16LE and reads each file with `QFile::readAll`. It converts each file in a single pass into a `std::vector<char16_t>` sized to the byte count plus one, because every byte yields at most one unit. It then builds a `QString` of the units written and sums the sizes so the work cannot be optimised away. If a sequence is undefined or truncated and input is left, it skips one byte and resets the converter state. It emits no U+FFFD there, which is acceptable for a lower bound. If the converter cannot be opened or a file cannot be opened, it returns -1. A file failure still goes through `iconv_close`.

In `BM_LoadVersusReadAndIconv` I time the load and then the reference inside the same iteration with `steady_clock`. Both see the same machine state, so slow phases cancel out in their quotient. The per-iteration ratios are collected, and the median is picked with `nth_element` and reported as the `ratio` counter. The median resists the odd iteration hit by a page-cache miss or preemption better than the mean does. `MinTime(3)` gives enough pairs for the median to settle. The reported wall time then covers both halves, and only the counter carries the meaning.

Edge cases follow. If `catalogueFolder()` is empty, the benchmark calls `SkipWithError` before looping. If the reference returns a negative count, it skips with an error, since a ratio against a failed read is meaningless. With zero iterations the counter falls back to 0 rather than indexing an empty vector. The new code needs `<algorithm>`, `<chrono>`, `<iconv.h>` and `<vector>`. The file names come from `TfmVeskData`'s `kHinbanFile`, `kLampFile`, `kYoutoFile` and `kSpecFile`, so both sides read exactly the same files.

This is a measurement rather than a behaviour, so no unit test pins the ratio itself. What has to hold is that the decoder's output stays identical while its speed changes. Tests around `decodeCp932` should cover pure ASCII, mixed double-byte text, ASCII bytes that follow a lead byte, and invalid or truncated sequences that become one U+FFFD each. That way a falling ratio reflects faster work and not different output.